When a divider drag on a box whose symbol has rows ends and the undo log refuses to take the record for it, the drag should not be treated as done. Today nothing checks this case, and the result is probably a reshaped private symbol copy left in the document without any undo record. What is wanted: if the record is refused, the drag is dropped the same way a cancel drops it. The box keeps its original symbol, the symbol library count is unchanged, the document text matches what was saved, and the view no longer reports a divider drag in progress.

The existing divider test sets up its own fixture inline. It adds the three-row symbol, adds box "D" at 1500,1100 sized 600 by 600, points the box at the symbol, resets the undo log, saves the document text and resets the step counters. A second test needs exactly this starting state, so I'm moving that setup into a fixture member, `AddThreeRowBox(int& rows)`. It fills in `rows` and returns the box. The existing test then starts from the helper and keeps its later steps as they are, including the `FlushPaint` call.

The behaviour I want pinned down is that a divider drag is kept only together with its undo record. If the release reaches the point where the record is written and the log refuses it, the view has to undo the private copy it made. It should put the box's `Symbol` back to the original rows symbol, take the copy out of `m_figSymbols` again, and leave dragging mode. It must not report success. I still need to check the view's release path to see whether it looks at the return value from recording at all. Probably it does not, and that would be the fix on the view side.

For the test I use the log's `m_nRefuseRecordAfter` hook. I set it to 0 after the press and the move, so that only the record written on release is refused, and I set it back to -1 straight after release so other tests are not affected. A refused record probably brings up a prompt. A `CRecordingPrompt` with `IDCANCEL` queued answers it, which keeps the test from blocking and matches how the log asks the user. The move is 25 pixels down from the handle for divider 0, enough to count as a real reshape and not a click.

The assertions follow from that. `IsDividerDragging()` is false. The box's `Symbol` still equals `rows`. The symbol count equals the count taken before the press, so no orphaned copy is left behind. Unlike the undo case in the first test, this path should not leave a copy in the library. Finally, `DocText` equals `saved`. Together these catch both a half-kept drag and a leaked copy.